Users need a way to change the database password without losing data, so the store must be re-encrypted with a new key. A failure must leave the old key working. A newly created store should be readable and writable by its owner only, whatever the umask.

Today the `Database` class can only open a file with the key it already has. `copyTo` writes a new file under a different key, but it is a copy, and switching the live store over to it would mean renames. SQLite's `sqlite3_rekey` re-encrypts every page in one transaction, so either the new key works or the old one still does. I call it through the API rather than `PRAGMA rekey` so the key never appears in statement text. I also note that it must not run inside an open transaction.

`Mode::Create` currently lets SQLite create the file with umask permissions. I create it first with `QFile` and `NewOnly`, owner read and write only, and remove it if opening or the schema check fails. Other things depend on this. Backups made before a rekey keep their old key, so `newestGood` has to try a list of keys, and restore should set owner-only permissions. Tests should check that a rekeyed file opens only with the new key, that a created file has mode 0600, and that an old copy is still found with its own key.